The report-output tests do not build or pass on Windows. The file includes unistd.h unconditionally. One test mounts its own small Linux file system as root to fill the disk. Another test checks that a sheet is never overwritten through a symbolic link made with QFile::link, and on Windows that call makes a .lnk shortcut instead. The suite should compile and run on Windows, cover what can be covered there, and leave the POSIX behaviour and checks exactly as they are.

The suite includes unistd.h at the top, but the only use is geteuid() in the full-disk test. That test skips unless it runs as root, because it mounts a tmpfs of its own, and the idea is Linux-only throughout. On Windows the header does not exist, so the whole file fails to compile. I'll guard the include and the entire full-disk test with _WIN32. Trying to fake a full disk on Windows is a separate problem, and a comment saying the tmpfs is Linux's explains the guard.

The sheets test is subtler. It builds a link path in the output folder, asserts QFile::link(sheet, link), then loops over sheet, link and newSheet, checking that the program refuses each one as an output. On Windows QFile::link makes a .lnk shortcut, which is an ordinary file and not a link to the sheet, so that case would test nothing meaningful. I could drop the whole test on Windows, but the other two cases, writing over the sheet itself and writing a new file the clock would read as a sheet, still matter there. So the test will build a list of outputs holding sheet and newSheet, and on POSIX append the link path and create the link. The loop then runs over that list.

On POSIX the test keeps all three cases and the same assertions. The only change there is the order: the link is now made after newSheet is computed and is checked last in the loop, which has no effect. Other test files probably need similar guards around symlinks and host tools, so those are worth checking as well.